This header is out of step with the formatting the rest of the C++ code follows, so running the formatter over it produces a noisy rewrite and muddies any later review. Two things stand out. The standard includes are not in alphabetical order: <utility> comes before <string>. The access specifiers (public, protected, private) also sit flush at column zero in every class, while the style wanted here indents them by two spaces inside the class body. The header should be brought into line so that formatting it changes nothing. Its behaviour and interface must stay exactly as they are.

This header declares a small widget layer in the style of a visual component library over Qt. It has TControl, TWinControl, TPanel, TLabel, TButton, TCheckBox, TRadioButton, TTabSheet, TPageControl, TPaintBox, TForm, TTimer and TPopupMenu, plus a few enums such as TAlign, TBevelCut and TMouseButton. Every class marks its sections with public:, protected: or private: at column zero, and its members are indented four spaces. The include block lists cstdint, functional, memory, utility, string and vector, so utility comes out of alphabetical order ahead of string.

The problem is purely one of layout. The style wanted for the codebase indents access specifiers two spaces, halfway between the class keyword and the members. It also keeps each include block sorted. This file departs from both rules. Whenever a formatter runs over it, or someone edits a class here, the result is unrelated whitespace churn that hides the real changes. That is the reason to fix it in one pass.

For the includes, I only need to swap <string> and <utility>. No include is added or dropped, so the set of headers pulled in stays the same, and standard headers do not depend on the order they are included in. For the specifiers, I indent each public:, protected: and private: label by two spaces. I leave the four-space indentation of members alone, because that already matches. I could reindent the whole file, or reflow the long comments and the enum lines such as TAlign, but that would widen the change for no gain. I will touch only what departs from the style.

I have to catch every class, including the ones with just a public section, like TButton, TCheckBox and TRadioButton. The forward declarations (QObject and the others) and the enum definitions have no specifiers and stay as they are. Comment placement doesn't change either. The friend declarations under private in TControl, TWinControl and TTabSheet remain inside their sections. Nothing semantic moves: the defaulted protected constructors, the deleted copy operations, the pimpl Impl structs in TTimer and TPopupMenu, and every member and its access all stay the same.

Other sources probably share the same drift. The matching source file and the rest of the project likely need the same treatment, along with whatever formatter configuration encodes these rules, so that the formatter produces this layout by itself. I'll check those separately rather than assume they are already right.

There is no new behaviour to test. The check that matters is that the project builds and its existing tests pass unchanged. Beyond that, I want the formatter run in check mode against this header to report no differences, so a later reformat can't quietly undo the layout. Comparing the change with whitespace ignored should show only the include swap, which confirms nothing else slipped in.